The update checker downloads a newer setup package, offers it to the user and starts it, but it never confirms that the file was really published by us. Whatever arrives at the load address gets offered and run. It should keep, offer and start a package only when its published signature file ("<name>.sig", placed next to the package) verifies with the publisher's key. Otherwise the package should be deleted silently and treated as not downloaded. The player installer download needs the same rule, so neither path runs an installer we did not sign.

Today the download is started with a target under the update folder. Any leftover file at that target is removed first, and the previous task is reset before a new GThreadDownload is started. When OnFinished reports success, the path goes straight into m_setupPath. Later the prompt step checks only the timing conditions, such as WholeDaysSince(m_lastPrompt). It asks the user and then hands the path to m_seams.launchInstaller. Nothing between arrival and launch looks at who produced the file, so whatever the maintenance address served gets run.

My plan is to publish the signature beside the package and fetch it at the end of the package download. When the download starts, I build its address through the same maintenanceAddress seam, using the load address plus the signature suffix, and keep it in a member. It is written after m_packageTask.reset() has stopped the old task and before the new one is created, so the download thread never sees it change underneath. In OnFinished I fetch the signature synchronously with GThreadDownload::DownloadFile, still on the task's thread, and let KeepOnlyIfSigned decide. It deletes the package when the check fails, and success then turns false, so a rejected file counts as not downloaded. A stale signature file at the target also has to be removed along with the old package, so an old signature cannot end up next to a new file.

Checking once is not enough. The file sits on disk between download and prompt, and m_setupPath may probably also come from an earlier run. So I check again before offering, inside the locked block, so that nothing unsigned is ever offered. The question then waits for the user with no lock held, and the file can change during that time, so I check once more right before launchInstaller. Every check goes through one helper, which keeps the delete-on-failure behaviour the same everywhere. The key comes from a new publisherKey seam that falls back to the built-in key when empty, the same way the other seams get defaults in the constructor. Tests can then sign with their own key.

The flash installer needs the same rule. There, a rejected installer should be reported as kLaunchFailed without starting anything, and the headers must document the ".sig" requirement. Tests should pin down several cases. A package with no signature, or a wrong one, is deleted and never offered or launched. A correctly signed package is offered and launched. A file replaced after the prompt opened is not started. An old signature file from an earlier download is cleared when a new download begins.